Three places each carry their own private helper for reading the process's current directory, with different buffer sizes (4096 versus PATH_MAX) and different trailing-slash handling. They should all get the same answer from one shared place, so behaviour stays consistent and the duplication is gone.

Today the session controller, the local panel and the main program each define a file-local processDirectory() around getcwd. Each falls back to "/" on failure. The session controller's copy uses a 4096-byte buffer and appends a slash with WithSlash. The panel's copy uses PATH_MAX and returns the raw path, and the main program's copy uses 4096 and returns the raw path. I want a single currentDirectory() in the platform directories module, next to directoryExists and fileExists. It will use PATH_MAX, return the path without a trailing slash, and fall back to "/".

Callers that need the slash wrap the call themselves. Ftp1SessionConnected becomes WithSlash(currentDirectory()), and the panel and main program call it directly. The now-unused unistd and climits includes come out of the callers and move into the platform source. A test should pin down that the function returns the working directory with no trailing slash, except when the directory is "/".